The "rename without replacing an existing name" behaviour is written as a private helper in the profile files code. It is used when a damaged profile file is moved aside to a `.bad` name. Other parts of the program now need exactly this behaviour: creating a new file that must never take over an existing entry, and handing over files through the command folder. Copying the helper into each place would let the copies drift apart, including the fallback for file systems without no-replace renames. The wanted outcome is one shared platform-level operation that every caller uses, with `setAside` behaving exactly as it does today.

Today `renameWithoutReplacing` is a local helper in this file. It first calls `renameat2` with `RENAME_NOREPLACE`. If that fails with any errno other than `EINVAL` or `ENOSYS`, it gives up, so `EEXIST` reaches the caller. On a file system that lacks the flag, it hard-links `from` to `to`, which also fails on an existing name, and then unlinks `from`, ignoring any error from that unlink. `ProfileFiles::setAside` depends on the `EEXIST` result. It tries `file.bad`, then `.bad.1` and onward while `number` is below 1000, and stops at the first name that is free.

Because new atomic-create and command-folder code needs the same no-replace semantics, I am moving the function unchanged into `platform::FileSync`, next to `syncFolder`. Putting the logic in a shared place rather than copying it keeps the `EINVAL`/`ENOSYS` fallback in one spot. The platform file needs `<cstdio>`, because glibc declares `renameat2` there. Here, `setAside` calls the qualified name. I still need to check that this file includes the FileSync header and that nothing else in it used the old local helper. The fallback has known limits that stay as they are: both names exist briefly, and a failed unlink leaves the old name behind.

While I am here, the `Replacement` loop in `save` copies each element of the initializer list. Binding a const reference is enough, because only `candidate.target` and `candidate.bytes` are read and the element is copied into `replacements` when it is kept. The `const` on `candidate` in `setAside` also goes; it is not needed. For tests, `setAside` should still pick the first free `.bad` name and never overwrite an existing one. The shared operation's guarantee deserves a test of its own: an existing file, a symlink, or a dangling symlink at the target name is never replaced, and nothing is left behind.